Several places read IPv4 address text each in their own way. The echo client has a private parser, and the device simulator's --bind relies on the C library. Update job device addresses are plain strings. These readers could accept different texts. I want one shared reading of dotted IPv4 text so every tool agrees on which addresses are valid.

Today the echo client declares and defines `parseIpv4`. It accepts exactly four parts of one to three decimal digits, each at most 255, and reads leading zeros as decimal. This test file pins that down with a case table. The devsim `main` instead calls `inet_pton`, which probably differs on leading zeros. Update job operations carry `deviceAddress` as a string. I am moving the parsing into a common address type with `fromText`, `value`, `firstPart` and `dotted`. The echo client and the fake client then call that type rather than keeping a second parser. Letting the echo client keep `parseIpv4` and wrap it would keep two names for one rule, so the function goes away entirely.

That leaves this file's `ReadsFourDecimalNumbersOnly` test pointing at a function that no longer exists, so it has to go from here. The `icmpPacket` helpers and the `isEchoReplyTo` tests stay. The same cases should be kept in a test of the shared type. Those cases are leading zeros read as decimal, "0001" rejected, three or five parts, 256, letters, empty parts, a leading space or minus sign, and "localhost". The fake client's BadHost check then follows the real one.